Two function signatures in this source file, words_of_text and binary_matches, are written on single lines that run well past the line width the rest of the file keeps to. That makes them awkward to read and review. They should be wrapped to fit, and no behaviour should change.

The signatures of words_of_text and binary_matches each carry four parameters, among them a reference to a vector or a const reference to one. On one line they overrun the width the neighbouring code probably follows. The fix is only a matter of layout. I break each signature after the uint16_t first_word parameter and move the vector parameter to a continuation line, lined up under the opening parenthesis. Aligning the continuation under the parenthesis matches the usual style better than a fixed indent. Parameter names, types, order and the bodies all stay the same, so no caller has to change.

Since nothing changes at runtime, no new test is needed. The existing tests should pass as they are, and the file should build cleanly. If the project keeps a formatter configuration, it is worth checking that its output agrees with this wrapping so the next formatting run doesn't undo it.